The console's answers leave gaps around shortcuts and scroll steps. A recorded shortcut that changes the arrangement, such as setMainScreen or rotate90, should answer the way `action` does: the new main display, each display turned, and each display that moved. Pressed where it changes nothing, it should say so and name the display it aimed at. When the app drops a resolution or brightness shortcut under its guard, the answer should name the display under the pointer. A scroll whose monitor ignores the code should get the same explanation a slide does. Without this, a script cannot tell what a key did, or to which display.

These tests check what the console answers for commands that change the machine. The no-monitor test already covers a key step and a slide step. A slide of volume on display 2 names the Norvik and says its monitor does not support code 0x62, so its slider moved while the display did not. The small-answers test expects a dropped shortcut to read "the app drops the shortcut resolutionPrevious: it takes no resolution shortcut until…", with no display named. Nothing checks what a shortcut that rearranges the displays reports.

Shortcuts act on the display under the pointer, so a message that leaves out the display leaves out the one fact a script reading it cannot guess. I am putting "for the display under the pointer, display 2 "Norvik 27Q"" into both dropped messages, the resolution one and the brightness one. The reason and the `wait 1.1` hint stay as they are after that. The new file for dropped steps uses the same phrasing, so the two files have to agree word for word.

For the arrangement shortcuts I want the lines `action` already produces, not a separate summary. The wording "display 2 is the main display", "display N is at x,y" and "display 2 is turned by 90 degrees" already means something to readers, and a second vocabulary for the same event would drift. The transcript is the two hot-key event lines, key down and key up, followed by the change lines. I build it with small helpers so the key-event boilerplate is not repeated four times.

The edge cases are in the order of the steps. After setMainScreen changes the arrangement, the app waits for the displays' pass, and a press straight away would be dropped. That is why the second press comes after `wait 1.1`. The pointer then moves to 960,540. In the new arrangement display 2 sits at 0,0, so that point is still on the Norvik, and the "changed nothing" answer must name display 2. A press that changes nothing should not start the guard. So rotate90 is pressed at the same 2.200 stamp with no wait, and it must turn the display rather than be dropped. Then, after another wait, a second rotate90 changes nothing and says so. The unchanged answer names the shortcut, the display, and that the main display and the arrangement are as they were. I share that tail as one string.

I am also adding a scroll of volume -3 to the no-monitor cases. A scroll reaches the monitor through the same write path as a slide, so its answer should say "scroll's writes" with the same reason. Otherwise a script cannot tell why a scroll did nothing. The file's header comment has to mention scrolls and the shortcut answers, so it still describes what the file checks.

The new test should pin down the exact lines for all four presses, in order, including the moved positions of displays 1, 3 and 4. It should also check the end state through systemDisplay(2): main, with rotation 90. That way the answers are tied to what actually happened and not only to what the console printed. The two dropped-message assertions keep their before and after checks: F5 does not carry the dropped line, F6 does, and after the wait F6 is taken.